Observe-mode calibration mixes samples that count shared pages differently. When refinement of shared pages is deferred under observe mode's rate bound, a complete sample counts each shared page once per member that maps it. That inflated total today can set the peak footprint and feed growth rates against neighbouring refined samples. The result is overstated peaks and spurious growth. Peak and growth should come only from samples that count the same way.

Right now ObserveCalibration::record_sample handles any sample whose status yields complete_bytes() as a full aggregate. It raises peak_footprint_ and computes a growth rate against the stored base, then makes that sample the new base. A sample with SharedPages::deferred set is also complete, but its aggregate is an upper bound: shared pages are counted once per member. Comparing it with refined neighbours yields a jump up and then a drop. That inflates peak_growth and can set a peak no refined sample ever reaches. I can't simply treat it as incomplete. The complete and incomplete counters must add up to the total, and the report's validation depends on that, and the sample really is complete. So I'll still count it as complete. It may set the peak only when there is no peak yet, so we aren't left with nothing. It must neither use nor remove the growth base. Its growth is reported as stale from last_growth_at_ when there was an earlier rate, or unknown otherwise.

The class comment and the peak_footprint() doc need to say this. The growth_rate declaration only gets reflowed onto one line. A test should check several things. A deferred sample between two refined ones leaves the growth base intact, so the later refined sample gets a fresh rate. A deferred first sample sets the peak, but later refined samples replace it even when they are smaller. The reported growth is stale or unknown as described. The counters still add up.